When a connection already holds a helper component of a different kind under the SSH tunnel component's name, the connection factory frees it. It does this both when SSH is disabled and when it replaces it with its own tunnel component. That silently destroys something the factory does not own. The factory should leave such a component untouched and fail with a clear argument error. It should fail early, before asking for the SSH password.

Today `AplicarTunelSsh` frees whatever is registered as `NombreComponenteTunel` whenever the profile has SSH disabled, with no check of its type. With SSH enabled, it looks the name up as a `TComponenteTunelConexion` only after obtaining the tunnel, which may involve the password. If that typed lookup fails, it calls `LiberarComponente` and adds its own component, so any foreign component with the same name is destroyed. I'll do one untyped `BuscarComponente` at the top and then `dynamic_cast` the result. If something exists but is not our type, I throw `EArgumento` with "La conexión ya tiene otro componente llamado TunelMySqlSsh." and touch nothing. Because this happens before the SSH branch, it runs before any tunnel or password work. The disabled path then frees only when the component really is ours. The enabled path simply adds a component when none exists.

I also need to update the header comment on `AplicarTunelSsh`. The test should register a foreign `TComponente` named "tunelmysqlssh", in lowercase, to exercise the name matching; that the lookup ignores case is probably the case but still needs a check. It should run `ConfigurarConexionTemporal` both with and without SSH. Each run must hit the exact error message. Afterwards `BuscarComponente("TunelMySqlSsh")` must still return the same object.